When a fit is stopped early, it keeps the best misfit the search found and skips the final comparison of the fitted values against the data. The summary text still prints a scale, slope and offset line, but none of those numbers was computed. The summary should say plainly that they were not computed because the fit was stopped.

SummaryText always writes the "scale … slope … offset" line from s.Scale, s.Slope and s.Offset. FitJob::Run now skips the final Evaluate once Searcher->StopRequested() is true. In that case it copies these fields from a default MisfitResult whose only set field is Total, and it takes MisfitAfter from found.Misfit when that is finite. The summary would print whatever defaults those fields hold, and a reader would take them for fitted results. I want to replace that line with a short sentence saying they were not computed because the fit was stopped.

To recognise the case I test s.MisfitAfter together with s.Covered == 0. FitSummary has no stopped flag, and adding one would spread into other code. A misfit present while nothing was covered only arises from the stop fallback, probably because a valid evaluation covers at least some points. I still need to confirm that in Evaluate. Normal fits print the same line as before, with the separator handling unchanged. The degenerate note and the misfit lines above stay as they are. Tests should cover two things. A stopped fit with a finite best misfit should show the new sentence and no "scale " line. A completed fit should keep the full line.